Several effect tests each carry their own small routine for asking the plug-in for its bank or program chunk and copying it into a byte vector. The copies do not all agree. Some return empty when the host gets no data back, one only checks the size, and one builds the vector with no check at all. I want a single shared way for tests to fetch a chunk, used by the host stress test and the other suites, so that every suite treats a missing or empty chunk the same way and a later fix only has to be made once.

In the host stress test, an anonymous-namespace helper `chunkOf(AEffect*, bool program)` calls the dispatcher with `effGetChunk`, passing 1 or 0 as the index to pick a program or bank chunk. If the size is not positive or the data pointer is null it returns an empty vector, and otherwise it copies the bytes. The test uses it to take the factory bank, a busy bank and a busy program, to check that a random save is non-empty during the storm, and to confirm that the final bank reloads byte for byte. Other suites have their own versions: a protected static in the thread-handover fixture, a member `bankChunk()`, a private static taking `VEK417&`, a free `bankChunkOf`, and an inline block in the echo-timing lambda.

The copies have drifted apart. The thread-handover one skips the size and null check entirely, so a failed `effGetChunk` would build a vector from a null pointer, which is undefined behaviour instead of a clean empty result. The echo-timing block checks only `size > 0`. Keeping six near-identical routines is how this happened, so the fix is one helper in a shared test header under the `effecttest` namespace. It takes an `AEffect*` and a program flag that defaults to bank, and keeps the guarded form this file already has.

I am choosing `AEffect*` as the parameter and not `VEK417&`, because the raw-host view is what the stress and handover tests already hold. Callers that have the effect object can pass `getAeffect()`. That keeps the helper at the VST host boundary and free of the editor and effect headers. I am also not folding chunk loading into it: the handover fixture's `load` and the inline `effSetChunk` calls here return status codes that tests assert on directly, so they stay where they are.

In this file the local helper goes away, the new header is included, and each call becomes `effecttest::chunkOf`. The arguments stay as they are, including the random program-or-bank choice in `kSave`. Behaviour here should not change because the guard is the same. The other suites switch over at the same time, and the echo-timing file's closing namespace brace probably needs moving so its later test sits inside the same anonymous namespace. I still need to check that the header includes what it needs (`<vector>`, the VST types) on its own.

For tests, the existing assertions already pin what matters. `ASSERT_FALSE(factoryBank.empty())` and the `kSave` expectation fail if the helper ever returns empty for a working effect. The reload comparison `chunkOf(e, false) == finalBank` catches any change in how the bytes are copied. In the handover suite, a failed fetch now gives an empty vector that a comparison can report, instead of a crash.